The wreck filter dialog's Apply and Show actions read wrecks through a database reader that now expects the caller to supply the configuration record. Nothing else is wanted here. The dialog should build again and behave exactly as it does today, reading with the same settings as before.

In frmWreckFilter, cmdApply_Click builds a WreckFilter::Statement from the fields and calls ReadDataBases::ReadWrecks with the area, the SQL and the binds. cmdShow_Click does the same through ReadFilterWrecks unless the statement selects nothing. The readers now take the configuration explicitly, as part of a wider move away from the global Config. The same move appears in the benchmark, the tide window, the waypoint forms and the stream helpers. So these two call sites have to pass a ConfigRecord.

The dialog has no SettingsState of its own, and threading one through its constructor would widen this step. Elsewhere this step passes TransitionalSettings().Config, so I include core/settings_state.h and do the same here. That keeps behaviour identical, provided the transitional accessor wraps the same config the readers used implicitly, which I should confirm. The empty-selection branch in cmdShow_Click stays untouched. Tests only need to confirm that filtering still yields the same wreck lists. The benchmark already calls ReadWrecks the same way.